When an employee is made a contract worker partway through the year, the period summary, the year-to-date summary and the monthly P30 return drop all of that employee's pay, including the weeks processed while they were still an ordinary employee. The tax and taxable gross deducted in those weeks then disappears from the returns and the totals. Each payment should count according to what the worker was when it was processed. Earlier weeks stay in, later contract weeks stay out, and changing the flag afterwards must not rewrite history already reported.

Today each report decides on contract status from the employee record as it stands now. LoadPeriodSummary and LoadYtdSummary skip the whole employee when employee.getBool(fld::CONTRACT) is true. RebuildP30Months seeks the employee for each payment and drops the payment if the current flag is set. So turning the flag on in week 3 removes weeks 1 and 2 from every report, even though PAYE was deducted and paid on them. That is the bug: a flag that describes today is being applied to past payments.

The payment row is the right place to decide. My plan is to read the contract status stored with each payment through a small helper, StoredContract, in the payment-row header. Where a row carries that status, the reports use it. Older rows written before the status was stored give no value, and for those I fall back to today's flag, which matches current behaviour. In the summaries that means StoredContract(payment).value_or(contractToday). In RebuildP30Months the employee seek is kept only for the fallback case. Whether the payment processing already writes this status, and in what field, still needs a look. The helper only makes sense if ProcessPayPeriod records it at processing time.

I do not want to keep the employee-level skip and carve out exceptions. The employee loop has to visit contract workers now, because they may own earlier non-contract payments. The loop therefore computes contractToday and filters per payment. One edge case is the opening balances in LoadYtdSummary. Those come from history rather than payment rows and carry no stored status, so AddOpening stays gated on the current flag, as before. A line for a current contract worker may now appear with only the pre-contract sums. A contract worker with nothing eligible may probably appear with zeros, which is worth checking in the report output. A worker moved off contract status gets the reverse treatment: their contract-era payments stay out.

The test should drive the real flow. It runs the demo pay run with the flag cleared for weeks 1 and 2 and saves the employee through EmployeeController with the flag set before week 3. Each week gets a sheet and is processed. While running, it sums TAXPDPER and GROSS_PAY minus NONTXPYPER from the PAYMENT rows for weeks 1 and 2 only. It then asserts that the YTD summary for January and the month-1 period summary each include employee 1 with exactly those taxable gross and PAYE figures, so week 3 is excluded and weeks 1–2 are kept.

Finally, after RebuildP30Months for month 1, the period summary's yearToDate should agree with its totals for PAYE and taxable gross, and yearToDate gross should equal the pre-contract figure. That confirms the stored P30 month takes the same view as the live summaries.